The placement tests for the speed-limit boards (MemoIndicatoriVMax) check the recorded fault by its bare number, 21. That number says nothing to a reader, and it would silently go stale if the fault numbering were ever revised. The tests should name the fault they expect, the same way the error catalogue names it, so that they read clearly and follow the catalogue.

Today TakenCellRecords21AndWritesNothing and CellOutsideTheRouteRecords21 compare state.errorNumber against the literal 21. That covers two cases: a board placed on a cell that is already taken, and a position that falls outside the route. The outside-route positions include 4950 on a 100-cell route and INT32_MIN. Both cases record the same fault. The error catalogue names that fault Fault::speed_board_cell_taken and maps it to its number through number_of, so I compare against number_of(Fault::speed_board_cell_taken) and include error_catalogue.h. I am not hard-coding 21 behind a local alias. Going through the catalogue keeps this file in step with the other placement and reader tests that are moving to the same lookup.

The assertions stay exactly as strong as before. The cells must still equal their snapshot, and the streamed context, the kind and the posizione, stays as it is. The test names still carry "21". I leave them alone, because renaming tests would churn filters for little gain. If the catalogue's mapping ever changed, these tests would follow it instead of breaking on the literal. That is the point of the change.